A form description's save step binds the generator's data-set fields only by their position in the template arguments. Nothing ties each field to a data set key. A reordered or mistyped binding therefore goes unnoticed until a filing comes out wrong. Each field should be bound to a data set by key. A bad binding should stop the manager at start-up.

Today UlozPres takes the generator type followed by a list of member pointers, for example TGenerujRegZec25 with &TGenerujRegZec25::FDataSet. The data sets are probably matched to those pointers in the order DataSety lists them. Forms with several data sets, such as PrilDPH or RELDP, depend silently on the two lists staying aligned. Swapping one entry would feed the wrong table to the generator. I want each binding to name its key, so UlozPres<TGenerujRegZec25>({{"RegZec", &TGenerujRegZec25::FDataSet}}). The keys can then be checked against the description when the manager is created. Pure template parameters can't carry strings that way, so this takes a runtime list of pairs.

Every description has to switch to the new form. Each key must be the DataSety Klic, which for VyuctovaniSD is "SouborXML", not the template name. Tests should pin down five things. Reordering DataSety changes nothing. A key the description lacks is refused. So is a data set bound twice, and so is a data set bound to no field. A print-only description with no Uloz passes.